The main window can now be grown past its designed size, but the rules panel still decides where it opens from the designed window width alone. A grown window can then push the panel off the screen's right edge, or it can open beside the window when together they no longer fit. The choice of beside versus over, and how far the window moves left, should use the window's real current width. That keeps the panel on screen at any window size.

Today RulesPanel::opening compares the available screen width against OpenWindowSize.width(). That is a fixed width: the designed window plus the panel. It then clamps x so the right edge of that fixed width stays inside the available area, and never goes past available.left(). The window rectangle passed in only contributes its top-left. Once the window can be grown by resize or by dragging its skin edges, this is wrong. A window 400 wider needs 400 more room for the panel to sit beside it. With the fixed width the result is positioned as if the window were still its designed width, so the panel can run off screen. The check on whether both fit can also say yes when they don't.

The fix is to derive the needed width from window.width() plus BesideWidth and use it for both the fit check and the clamp. I prefer this to passing a growth value separately, because the caller already has the window rectangle. The caller, ImgRules_Click, must hand over the skin's size: the window size minus any beside width already in use, since an open panel widens the window itself. Around it the panel also has to follow the grown window: its button place and beside position shift by the growth. The screen-level tests need more room for a grown window.

In the unit test for panelStaysOnScreen, I add a column for how much wider than WindowLayout::WindowSize the window is, with zero in the existing rows so their expectations hold. A grown row on the laptop area should open beside, moved left to 1366 − 872 − 400. A row grown by 600 no longer fits with the panel, so it stays put and opens over the window.